Every keystroke in the tree filter bar rebuilds the whole document tree from the XML and walks the document again. On large files this makes filtering slow. Filtering should show or hide the existing items quickly, and the groups the user had opened should stay open.

Right now TreeFilterBar::filterBy calls TreeCommands::RebuildTree. That records which nodes are expanded, calls m_model.RebuildTree on the document root, and then reopens the recorded groups. The model's AddTreeLevel walks the document twice in effect. First it lists every item with its depth and works out which are shown under m_hidden. Then it builds nodes only for the shown items, with captions and type keys. So a filter change pays the full cost of building nodes. I want the model to build a node for every item once, and to work out visibility separately in findShownNodes. A backward pass marks a node shown if the hidden function leaves it or if a descendant is shown. A forward pass fills shownChildren and rows.

A new model entry point, showHiddenItemsAnew, resets the model without rebuilding, and nodeCount, firstNode and nextNode count only shown nodes. On the commands side I move the expand-restore logic into a helper that takes the reset as a function, so RebuildTree and the new method share it. While collecting expanded nodes I skip records, since they never open and asking the view only costs time. The filter bar then calls the new method. clear() must also reset the shown state. Tests should check three things. Filtering hides and shows the same items as before. Ancestors of a match stay visible. Rows and parents stay consistent, and expanded groups survive a filter change.